The Events page can only write a downloaded event log in the app's own event file format. Users who want to look at or sort those events in a spreadsheet program have no way to get them out. They want an "Export for spreadsheet..." command on that page. It should write the clock lines and then the event table as a CSV, separated the way the user's locale expects, so Excel and similar programs open it correctly.

Right now `EventsPage::saveAsEventFile` does several things inline. It returns early if `log_.EventTable` is not open, asks `chooseFile_` for a name, stops on an empty name, and otherwise calls `EventFile::save`, reporting any error through `ctx_.prompt.message`. The export needs exactly the same guard, cancel and error-report flow, with only the chooser and the writer swapped. So I'll pull that flow into a private `writeEventFile` that takes a `FileChooser` and a write callback. Save As and a new `exportEventFile` both go through it. That is better than copying the checks and letting the two drift apart.

The export gets its own `chooseExport_`. It defaults to `SpreadsheetDialog::choose` with a suggested "Events-spreadsheet.csv", and `setExportChooser` lets tests swap it. The writer calls `EventFile::exportTo` with `SpreadsheetFile::separatorFor(QLocale())`. That way a German locale gets ";" instead of ",". I'll need to confirm that `exportTo` exists with that signature. The form also has to gain `FileExportItem` and enable it alongside Save As on the Events page, but not on the parameter page.

The test should pin down four things:
- With nothing downloaded, export writes nothing.
- After a download and a sort click, the file starts with a UTF-8 BOM and carries the two clock rows, a blank row, the header row and the sorted data, all with CRLF endings and the locale's ";".
- An unwritable path reports "Cannot create file %1".
- The default locale is restored before any fatal assertion can end the test, so no other test is affected.